The main window and the Formcan form have no window icon of their own, so they fall back to a generic one in the taskbar and title bar. Both should carry the application's icon, provided as a 32×32 image, so the program is recognisable.

Today the test startsCentredWithOnlyTheFixedElementsAndEsciFocused checks the main window's position, its 702×375 frame and a purple pixel, but nothing about icons. Probably neither the window nor m_program->Formcan has an icon set. That leaves the platform default in place. I want both to show the same application icon, so the fix probably sets one icon, built from a single 32×32 image, on each of them. It might be set once on the application and inherited instead. Either way, each widget's windowIcon() reports it.

In this same startup test I check both widgets in one loop. For each, windowIcon().availableSizes() must equal exactly a list holding QSize(32, 32). That fails when no icon is set, because the list is empty. It also fails if extra sizes sneak in. I still need to confirm that the icon resource actually loads at that size under the test's platform plugin, or the comparison returns an empty list.